When a slave's IP address is built automatically from the master's address and the node text, the node goes in exactly as typed. So " 7" or "011" produce addresses like "x.y.z. 7" or "x.y.z.011". The rest of the program reads these as node 7 or 11 but does not treat them as the same address. A node that reads as a number should give the plain numeric form, so every part of the program agrees on one address.

Today BuildAutoIp takes the first three octets of the master IP from ScanDotted and appends record.node verbatim. Other parts of the program probably write addresses in one canonical numeric form; the row-change queue, for example, matches rows by exact ipAddress text. So a leading space or leading zero in the node leaves a string that no longer compares equal to the same module's address elsewhere, and a row can fail to match and the change be refused. The fix is to read the node with ReadWholeDecimal and, when it yields a number, write std::to_string of it. A node that does not read as a number still goes in as typed, since the node check refuses it anyway, and I don't want to silently change text the user must correct.

The existing collision check against MasterAddressText, and the loop that follows it using TryScanDecimal, stay as they are. They now compare a normalized address, which is what they should see. I'm unsure whether ReadWholeDecimal accepts surrounding whitespace the way the comment expects. I need to confirm that " 7" really reads as 7 before relying on it. Tests should pin " 7" to .7, "011" to .11, and a non-numeric node to pass through unchanged.